The Source's mutex guards device, test_file, status, the descriptors and the shown-frame counters. Today nothing enforces that rule, and comments such as "called with mutex held" are only promises. I want the compiler's thread-safety analysis to check every access to these fields and every helper that expects the lock. That way a missed lock in the worker, the callbacks or the tests fails the build instead of becoming a race.

Right now every locker uses std::lock_guard or std::unique_lock on Source::mutex, and the worker's pause waits on the wake condition variable through a unique_lock. Clang's analysis cannot see through either one. Also, shut_down_io in this file only says in a comment that its caller holds the mutex. So I'm moving all lockers to an annotated scoped lock, MutexLock, which probably lives in source/callbacks.hpp alongside the capability macros. I'm marking shut_down_io REQUIRES(self.mutex), and the MuxSlot publish and withdraw overrides EXCLUDES(self_.mutex), because they take the lock themselves. I'm giving waiting a method on the lock, wait_until, rather than leaving a raw unique_lock. Then the lock object that re-acquires the mutex after the wait is the same one the analysis tracks.

Files that lock the mutex need to include the new header: update, video_tick and destroy here, the properties callback, and both test files. The notified_during test helper uses wait_for today. I'll rewrite it to compute a steady_clock deadline and call wait_until, so the lock type only has to offer one wait form. Behaviour shouldn't change. The existing lifecycle tests still pin down two things: update wakes and shuts down the stream only on a real change, and destroy shuts down the live stream. The real check is that the build passes with the analysis turned on.